Keyboard focus in the slot cabinet wanders today. When a control the player was using is disabled or hidden, such as the bet button during a spin or the guess buttons when a gamble ends, the focus drops somewhere arbitrary. It does not come back once the control returns. When the game moves to a new place (the gamble opening, the payline viewer, autoplay), the focus does not land on the control the player needs next. A keyboard player should always find the focus on the right control.

Right now each piece of the cabinet handles focus on its own. GamblePanel has focusFirstGuess and enableGuesses, and applyMode only sets the bar and a few menus from the mode's look. Whenever the focused widget is disabled, Qt moves focus on its own, and nothing brings it back. The look from cabinetLook(m_mode) already decides what is shown and enabled, so it should also decide where focus goes. In the header I add placeFocus(look), which applyMode calls at its end. applyMode runs on every mode change, so this is the one spot that sees each transition. I also add a small Place struct (viewer, gamble, autoplay) that I compare with the previous one. When the place changes, the focus goes to the look's home control, resolved through homeWidget. When the look takes away the focused control, parkFocus moves the focus onto m_client, the cabinet widget, and remembers the control in a QPointer. The QPointer becomes null if that widget is destroyed. Once the look enables the control again, the focus returns to it.

Autoplay presses the bet button while that button is disabled, so it gets its own entry point, autoplayPress. It shares a spin helper with play_Click but does not go through the player's click path. applyMode returns early once the mode is down, so no widget is touched after shutdown. A probably useful test walks every reachable state and checks that the focus never sits on a disabled or hidden control. It should also check that focus returns to the parked control once that control is enabled again.